The self-updater keeps its configuration as raw JSON text and re-reads it, along with the running version, every time an updater is built, so bad configuration only shows up late. It should be read once at registration, and tests should set the settings directly.

Right now a `Registration` carries `config_json` and `current_version` as strings. `UpdaterBuilder::build` calls `read_settings` on that text and `SemVer::parse` on the version on every build, returning `invalid_settings`-style or `invalid_version` errors long after start-up. I want `read_settings` to take the application's plugins object and pick out its "updater" member. The registration then holds ready `Settings` and, probably, a parsed version. `build` then only copies them and keeps its remaining checks: an empty endpoint list still yields `no_endpoint`, and an unknown current executable is still rejected. For `read_settings`, a plugins value that is not an object, or has no "updater" object, must fail cleanly; `find` returns `end()` for non-objects, so one check covers both.

The app-side storage also moves to the generic `set_facility_state`/`facility_state<Registration>` slot, read back through `updater_registration`. Whoever builds the registration at start-up now has to parse it there, and that site still needs a look. In these tests, `config_json` literals become direct assignments to `settings.endpoints` and `settings.pubkey`. The unreachable-server case should still fail against a port-1 endpoint. The cannot-be-built case should still fail through the empty endpoint list.